The fill-rate benchmark for the software Direct3D 9 device compares a 408 x 504 textured quad drawn 1:1, opaque and alpha-blended, on the fast span paths and on the plain reference path, with memcpy of the same picture. It never measures the engine's own software image blit of that picture. Without that, there is no way to tell whether the Direct3D route is competitive with the path it sits beside. The benchmark should also time the software blit of the same picture, copy and alpha blend, reported in the same pixel terms.

Today the file times the four textured-quad variants (opaque and alpha, fast path and plain path) and memcpy as the physical floor. Each reports through ReportPixels, so results are comparable per pixel. The missing point is the MEMIMG software blit, which is the other way the engine puts a 32-bit picture on screen. I want it measured at the same kWidth by kHeight, both as a straight copy and as an alpha blend. Then the quad numbers can be read against it and against memcpy.

I am adding one helper that takes a blend mode and parameter, with two thin benchmark functions for opaque and alpha. I could have reached into the Direct3D fixture to reuse its buffers, but MEMIMG has its own setup. Two MEMIMGs built with SetupMemImg at the picture size are simpler and keep the measurement free of device state. The source pixels are filled from a seeded mt19937 over Pitch times height bytes, so the alpha path sees varied data rather than zeros. The blit reads its global draw state, so before the loop I set g_drawState's DrawArea to the full picture, BrightColor to white (no tinting), and BlendMode and BlendParam. I use 0/0 for copy and 1/128 for the blend; I believe mode 1 is alpha, but that needs a check against the blend-mode definitions. SetupMemImgBlendTables must run first, or the blend path may read uninitialized tables.

On edge cases, BlitMemImgAt at 0,0 onto an equal-sized destination should need no clipping. ClobberMemory after each call keeps the store from being optimized out. Both images are released after reporting to avoid leaking across runs. Because g_drawState is global and left modified, later benchmarks in the same binary might see it; the quad benchmarks probably do not read it, but that is worth a look.

The header comment, the includes for graphics/draw_state.h and zyvel/memimg.h, and the BENCHMARK registrations, placed before memcpy, need updating. A sanity check is that both new benchmarks run, report the same pixel count as the others, and that opaque lands between memcpy and the alpha blend.